Several test fixtures set up the program-wide capture buffer, hue view and class view with the same three buffer-creation calls copied into each one. That duplication is tedious and easy to let drift. The fixtures should share one setup step so the view buffers are always created the same way.

Right now RepaintCheck::SetUpTestSuite calls CreateImageBuffer three times, for captureBuffer, hueView and classView, each at kViewWidth by kViewHeight against DesktopWindow(). The PixelAccess fixture does the same thing, and ComposeBackBufferTest also does it in SetUp after creating its back buffer. The three calls are identical everywhere, except that ComposeBackBufferTest passes a local desktop it got from DesktopWindow() once. That is the whole problem: copy-paste that has to stay in step across fixtures.

I'll put a CreateViewBuffers helper in the shared test support, next to UseDefaultReferenceHues. It loops over the three views, and I'll have each fixture call it. In this file that means including the support header and replacing the three calls. ComposeBackBufferTest keeps its own backBuffer call, because that buffer has different dimensions and isn't a view. I could have wrapped all four buffers, but the back buffer only matters to one fixture. The support source needs the image_buffer include for ImageBuffer and CreateImageBuffer. The tests themselves don't change behaviour, so they should pass exactly as before.